The entry logic cannot ask whether a list box has the keyboard focus, or move the focus to a combo box, through the entry interfaces. Callers have to reach past them to the raw window handle. The entry behaviour needs both, and the Win32 wrappers should provide them so the handles can stay private.

Right now Win32ListBox and Win32ComboBox expose their HWND through a public hwnd() accessor. Any focus question has to be answered outside the wrappers, with Win32 calls on that handle. I want the abstract entry::ListBox to offer a focus query and entry::ComboBox to offer a way to take the focus. The Win32 classes will override both and drop hwnd(), so nothing outside them touches the handle. Whatever used hwnd() probably needs a look so it moves onto the new calls.

For the list box, comparing ::GetFocus() with hwnd_ is enough, because a list box has no child window that could hold the focus instead. The combo box is different. It is a CBS_DROPDOWN, so calling ::SetFocus on it passes the focus on to its edit field. That means a plain GetFocus comparison on the combo would report false even after it has taken the focus. A window test should check two things. After the combo's setFocus, the focused window should be the combo's edit, found through GetComboBoxInfo. After the list box is clicked, hasFocus should report true.